The test harness's headless weston always starts with a fixed set of options: a 1280x1024 output, no config, and the idle timeout disabled. Tests cannot ask for anything else, such as an output at scale 2. We need that to cover HiDPI behaviour.

Today the WaylandCompositor constructor builds weston's argv from a fixed list: the socket name, --no-config, --idle-time=0, --width=1280 and --height=1024. When asNormalUser is set and we run as root, it also prepends a setpriv prefix. A caller cannot add anything, so any test that needs a scaled output, or some other weston setting, has no way to get it. The simplest fix is an optional vector of extra strings that defaults to empty, so existing callers are unchanged. I append it after weston's own options rather than replacing them. That keeps the socket and idle settings that the harness depends on. If weston lets a later option override an earlier one, callers can also override width or height this way, but I should check that.

The options go in before the setpriv prefix is inserted at the front, so they still end up after "--" and reach weston, not setpriv. A test should start a compositor with "--scale=2" and check that clients see an output at scale 2. It should also check that the default construction behaves as before.